The detector watches the whole picture, so something that moves all day in one part of the view, such as a screen flickering in a corner, keeps triggering it. Users should be able to mark points to ignore in a Pregonar.MSK file in the work folder: 27 lines of 36 points, '.' for watched, 'x' for ignored. With no file, everything is watched. A damaged file should never hide part of the view; instead everything is watched and the user is told.

Today the detector compares every point of the 36 by 27 grid, and nothing lets a user leave a region out. I want a zone mask read from Pregonar.MSK in the work folder, kept as plain text that can be edited by hand. The same file should also be writable, and what is written should read back the same, which matches how CameraChoice is already tested here. Capture will probably read the mask on start, hand it to the detector and pass any problem into the status line. The motion level also has to scale by the number of watched points, so that ignoring rows does not raise it.

The reading rules need care. A missing file is normal: it ignores nothing and reports no problem. Line endings may be LF or CRLF, and the last line may have no end. Anything else, such as 26 lines or an uppercase X, is damage. I considered keeping whatever lines parse, but a partly read mask could quietly ignore the wrong area. So on damage the whole image is watched and a problem text is returned.

The test goes through a real file in a QTemporaryDir. It counts ignored points as ZoneMask::Points minus watchedPoints(): 4 for two corners of "xx", 0 for no file. The expected value is -1 only when there is a problem and nothing is ignored, so a damaged file that still ignores points fails the test. Each case then writes the mask and checks that reading it again gives an equal mask.